The thumbnail benchmarks each repeat the same browser start-up sequence inline: chdir into the folder, settle the start folder, wire windows, load the MDI frame, start the browser and select the first list entry. Two copies can drift apart and make benchmark results inconsistent. The benchmarks should share one start-up path so they always begin from the same state.

Right now `run` changes into the picture folder with `::chdir` and returns 1 if that fails. It then calls `platform::settle_start_folder`, `wire_windows` and `windows::frame().MDIForm_Load()`, pumps events once, takes the `frmBMPView` from `start_browser()` and sets `File1` to list index 0. Another benchmark's `run` carries the identical block. If one copy gains a fix, such as extra event pumping or a different initial selection, the other keeps measuring from a different starting point.

I'll move the sequence into a shared helper under bench that takes the folder and returns a `frmBMPView*`, or null on failure. Both callers then return 1 as before, because a null pointer covers both the failed chdir and any missing browser. That is better than leaving the chdir in each caller, since the whole start-up stays in one place. The helper must keep the original order exactly, including the single `processEvents` before `start_browser` and the index-0 selection. Whether `start_browser` can itself return null is worth checking. After the change, a check should confirm that each benchmark still returns 1 for a folder that does not exist and starts with the first file selected.